In the thumbnail grid, a click whose mouse moves a few pixels before release can start a drag instead of staying a click. A drag should begin only once the pointer has gone past both the grid's own distance and the system's start-drag distance, so small wobbles count as clicks.

Today mouseMoveEvent in ThumbnailGrid bails out while m_dragArmed is set and the left button is held only if both the x and y offsets from m_pressPos are within DragDistance. Once either axis exceeds that constant, it disarms and starts a drag. That threshold ignores QApplication::startDragDistance(), which users and platforms can set larger. On such setups a click with a slight wobble turns into a drag. I'll keep the existing per-axis check and add a second condition: also return while the delta's manhattanLength() is below startDragDistance(). The drag then needs to clear both thresholds. I keep DragDistance as it is rather than replacing it, so the grid's behaviour does not change where the system value is small. This needs the QApplication include.

The browser tree test grows a gridDragNeedsTheSystemDistance case. It should probably pin down two things. A move that clears DragDistance but stays under the system distance must not start a drag. A move beyond both must start one.